The bank checker in the editor always measures the bank against the built-in test of 60 questions drawn from the whole bank. It ignores the test that the settings file beside the bank actually sets up. So it can warn about too few questions when the saved test needs fewer. It can also stay silent when the saved test needs more, or when its saved record range leaves some records out of the test for good. The live check should judge against the saved test and say which records it never reaches.

Today LiveBankCheck::across() calls fewQuestionsText with only the distinct-question count, and that compares against kDefaultQuestionCount. The live check therefore has no idea of the saved test. I am adding an optional SavedTest to BankCheckOptions. The across-record text helpers will take it: fewQuestionsText compares against saved->count and names the settings file, and a new rangeLeavesOutText lists the record spans outside from..to. In across() I pass m_options.savedTest to both and push the range finding as a bank-wide problem, the same way I push the "few" one. The range check uses m_kept.size(), the record count, not the distinct questions. The saved test can change while the editor is open, so I add setSavedTest, which stores it and calls refreshAcross(). I do this instead of rebuilding the whole check.

Edge cases: `to` is 0 (meaning the last record), `to` is past the bank, `from` is below 1, and the bank is empty. The whole-bank check in AcrossRecords::reportDuplicates must take the same parameter so both paths word things alike. Tests should pin down three things: the built-in warning goes away once a smaller saved count fits, the exact wording "записи 1–2 и 9–12", and that no problem appears when the range covers every record.